Several segmentation modes (graph cut, region grow, SRG, curve cylinder) each carry their own copy of two steps: turning a Ctrl-drawn stroke into a cut surface and ending a view drag. Bringing them into one place keeps the behaviour consistent and lets a fix land once instead of four times.

Right now StateSegGCut::OnLBtnUp copies m_stroke into a vector of three-double arrays. It clears the cut surface when the stroke has fewer points than TModeViewHost::kCutStrokeMinPoints and otherwise calls genCutSurfaceFromStroke. endDrags clears the held flag, releases the camera and redraws every view. StateSegRGrow, StateSegSRG and StateSegCurveCyl repeat the same blocks almost word for word, and the wording of the comment and the names of the members differ. I will put both steps into inline helpers in the shared mode-entry header. The stroke helper is a template so it accepts any container whose points support indexing, since the modes name their strokes differently (m_stroke, m_cutStroke). The short-stroke check moves ahead of the copy, so nothing is built just to be thrown away.

Behaviour has to stay the same. With no view host, both helpers do nothing. A stroke exactly at the minimum still generates a surface, and a shorter one still clears the old surface. In StateSegSRG the middle button can fall back to the base TModeState handling, with an added redraw, so its own OnMBtnUp override and its declaration go. I still need to check that the base class really does the held flag, zoom and release the way the removed code did. A test should cover a stroke one point below the minimum, one exactly at it, and the camera being released on button up.